The info command's summary line for an icon file should read naturally whatever the number of entries. A file with one image should say "1 entry", and a file with several should say "2 entries" and so on. Today the count noun probably does not agree with the number in the single-image case. That looks sloppy and can trip anyone who parses or compares the output.

The header line the info command prints for an icon is probably built from the entry count followed by a fixed plural noun. That reads fine for many images but wrong for one. The cause is just that the noun never looks at the count. I want it to pick "entry" when the count is exactly one and "entries" otherwise, so zero also stays plural. The per-entry lines ("entry 1: 16 x 16, 4 bits") stay as they are. A small helper that takes a count and both word forms is nicer than an inline ternary. The listing also prints counted nouns, such as "and 36 more images", and those sites still need a look to see whether they could hit a count of one and should share the helper.

The test should pin the whole output for both cases so the summary and the entry lines are checked together. It writes a real single 16×16 4-bit icon with writeIconFile. It builds a two-image file from that icon plus a 32×32 8-bit one using test::multiImageIcon. It runs info on both and compares the exact strings. That needs the icon writer and the test icon helpers pulled into this test file.